The Series analysis window reads the six parameter fields its own way, apart from how a press reads them. The two readings can disagree about which texts count as valid numbers. Text with characters beyond Latin-1 also goes through a lossy conversion before parsing. Separately, editing a field does not reach an open analysis window that is showing loaded data, so its model curve can lag behind the fields. The analysis window should accept exactly the field texts a press accepts, refuse anything else quietly, and follow field edits while it shows loaded data.

Today `FieldParameters` runs each of the six fields through a local `FieldValue`. That helper converts the text with `toLatin1`, parses it with `TryParseFloat` into a long double, and rejects anything not greater than 0. It then narrows the value with `StoreDouble` and treats an out-of-range throw as a refusal. This is a second copy of the parameter-reading rules, kept apart from whatever the press uses. Any difference in accepted syntax, the positivity rule or range handling shows up as the analysis and the press disagreeing about the same fields.

I want this file to hand the six texts to the shared reader in `simulation/parameter_text.h`, `ReadParameterTexts`, and take its `Set`. The press's reporting of a bad field then stays the press's job, and the analysis just gets nothing. The host interface still promises "every one converts and is greater than 0". I still need to confirm that the shared reader enforces the positivity rule and rejects values past the double range, as `FieldValue` did, so that dropping the local checks and the `float_checks`/`parse_float` includes loses nothing.

What stays local is turning a `QLineEdit` into an 8-bit string. `toLatin1` substitutes characters it cannot represent, so the parser would see a string that differs from what the user typed. I would rather make any text containing a code point above 0xFF into plain "?", which the reader refuses like any other unreadable text. An empty field or one containing only Latin-1 passes through unchanged.

Around this, the feed becomes the series record: `Feed()` turns into `Series()` returning `TSeriesRecord`. Field edits now go to a new `FieldsChanged`, which forwards to the window's session if a window exists. That only matters when the session shows loaded data. Because the `textChanged` connection now calls through `analysis_`, it has to be made after `analysis_` is constructed in `TForm1`.

Tests should pin down several cases: a non-Latin-1 character in any field gives nullopt; zero, negative and over-range values give nullopt; and a text the press accepts gives the same set here.